When a format that holds every row (XLS, XML, BIF and similar) is chosen for an export of every row, it is refused up front only when the rows the console holds already take the whole memory budget. If the console's fetch stopped before the last row, the result clearly won't fit either. Such exports should be refused at once too, with a message that explains why.

Today `HeldRowsTooLarge` takes only a byte count. It returns empty when the format streams, when the budget is zero, or when `heldBytes < budget`. So a console whose fetch was cut short, holding fewer bytes than the budget, lets a holding format start, and that export will still stop at the budget. The byte count alone cannot tell a finished fetch from one that stopped early. I'll pass a small struct carrying the bytes and a completeness flag. That reads better than a second bare bool, and callers can fill it from the console. Refusal now applies whenever the result is incomplete, or when it is complete and the bytes are at or over the budget. Streaming formats and a zero budget are still never refused.

The message gets two openings, one for "already take X, the whole budget of Y" and one for "more rows than the X held, which already fill the budget of Y". Both share the tail naming the format and the streaming alternatives. `ExportStatementRows` and its header change signature, and the console gets a helper that builds the struct. For now it reports every run as complete, and the real flag from the fetch probably still needs wiring in. Tests should pin both message openings, the shared ending, and that streaming formats stay silent even when the result is incomplete.